The main window cannot be used from the keyboard from the start. Nothing has the keyboard focus when the window opens, and Tab does not move between the letter pad's buttons and the two mode buttons. Getting back into the window after a menu, the About box or another program also loses track of where the focus was. It should work as on Linux. The focus starts on the first letter. Tab walks through the letters in order, then the mode buttons, then wraps around, and Shift+Tab goes the same way back. Coming back to the window returns the focus to the control that last had it.

Today the letter pad is one child window that draws all its letter buttons itself. It keeps its own focused_ index. It answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_BUTTON, and the arrow keys and Space are its only keyboard handling. It is created without WS_TABSTOP. Nothing in the main window routes Tab through the dialog manager, so Tab does nothing useful. Nothing sets the focus when the window activates, so the keyboard is dead until something is clicked.

On the pad's side, Tab should treat each button as its own stop, the way separate button windows would. When the pad has the focus and the key is Tab, WM_GETDLGCODE reports DLGC_WANTTAB unless the focus is on the last letter, or on the first for Shift+Tab. Then onKeyDown moves the focus one letter, and at the edges IsDialogMessage takes the focus on to the next control. The pad needs WS_TABSTOP so the dialog manager stops on it at all. When the focus enters with Tab held, it should land on letter 1, or on kLetterCount with Shift. Any other arrival, such as a click or reactivation, keeps the last focused letter. Reading GetKeyState(VK_TAB) in WM_SETFOCUS tells these apart. I considered making the pad one tab stop with arrows only, but that does not match the expected Linux order.

On the main window's side, translateShortcut hands Tab keydowns, and only those, to IsDialogMessageW after the accelerators. Enter and the other keys are not given to the dialog manager, so they keep doing what they do now. WM_ACTIVATE with WA_INACTIVE remembers the focused child. It still falls through to DefWindowProc so the window itself gets the focus. WM_SETFOCUS then passes the focus to the remembered control if it is still a window, and otherwise to the letter pad. For the pad's own WM_GETDLGCODE, lParam may be null, so keepsTab has to check for that.

A test should drive real key input through the message loop and the translateShortcut path. It should check that the focus starts on "letter 1". Tab should visit letters 2 through kLetterCount, then both mode buttons, then letter 1 again, and Shift+Tab should give the reverse. That needs a way to read the pad's focused letter from outside.